Burning an image file (an ISO) should work through a stream opened on that file, the way the system's SHCreateStreamOnFileEx gives one. That stream must read, seek and report its size as the system's does. It must also stay tied to the file it was opened on. If the file is renamed and a different file is put at the same name before the burn, the original contents must still be what gets written. Today this behaviour is not pinned down for image writes, so a regression could burn the wrong data.

SHCreateStreamOnFileEx is now part of the platform header. It reads a file with STGM_READ, optionally with STGM_SHARE_DENY_WRITE. On Linux it goes through an opener that the posix platform or the fake puts in place. I want a test in the image-write suite that proves two things. The first is that the stream behaves like the system's. The second is that it reads through the descriptor it was opened with and does not reopen the path later. Reopening by name would mean a file swapped in between opening and burning gets burnt, and that is the failure this test should catch.

The test writes 40 sectors of random bytes to install.iso and opens a stream on it. Stat with STATFLAG_NONAME must give the exact size. A Seek of -2 from STREAM_SEEK_END must land at size minus 2. A 4-byte Read from there must return S_FALSE with only the last two bytes. Checking a short read at the end matters because the writer probably relies on S_FALSE and the byte count to know it has hit the end.

Next the test renames the file to install.old and writes different random bytes, with another seed, under the old name. It then writes the stream through the recorder onto m_image and compares the result with the first contents. Renaming is better than deleting the file, because the file stays alive without depending on unlink semantics, and it works on both platforms. The contract suite separately covers missing files, folders, and sizes that are not whole sectors, so this test only needs whole sectors.